Options can only be read from or written to a file on disk. To test how option values are parsed and written, and to work on option data held in memory, I want the same conversion without touching the file system. Reading from bytes should give the same result as loading a file that holds those bytes. Writing should give the bytes that saving would produce from a given existing content.

Right now LoadOptions does two jobs. It reads the file with ReadSmallFile, capped at MaxOptionsFileBytes, and returns a default TOptions when that fails. It also parses the bytes into an IniDocument and runs an OptionsReader over every field through ForEachOption. SaveOptions is built the same way. It reads the existing bytes, builds the IniDocument, applies OptionsWriter and passes ini.toBytes() to WriteFileAtomically. The parsing and serialising steps are tied to I/O, so a test has to create temporary files just to check how a value converts with a given decimal separator.

I'll split each function in two. OptionsFromBytes takes the bytes and the separator and holds the parse step. LoadOptions keeps the file read and returns TOptions() on failure. OptionsIntoBytes takes the existing bytes, merges the options into them and returns ini.toBytes(). SaveOptions keeps its read-failure handling and the atomic write. File behaviour does not change, including defaults on a failed read and leaving the file untouched on failure. I'll declare both new functions in the header, with QByteArray included, and document them as matching what LoadOptions and SaveOptions do. Tests should check that a missing key or a value that does not convert gives the default. They should check that other sections and keys survive OptionsIntoBytes, and that OptionsIntoBytes followed by OptionsFromBytes round-trips with both decimal separators.